Some complaint searches fill a grid one row at a time and let window events run between rows. While one of these fills is running, another window cannot read a complaint: it fails, and a failed read ends the program. If the grid's window is closed partway through, the fill keeps writing into a grid that no longer exists. If the same grid is searched again, rows from the old search get mixed into the new one. A fill that yields should not get in the way of other reads. It should stop cleanly when its grid goes away, and the newest search of a grid should win.

Today the readers share the single result set, Rs. Each one runs EjecutarQuery, calls Requery, reads its rows, and ends with CerrarRs. BuscarQuejas fills a grid that way, and it lets events run between rows while it still holds Rs. Another reader running in those gaps, such as GetQueja from another window, collides with it. A failed query ends the program. The fill also keeps a reference to a grid that may have been destroyed, and a second BuscarQuejas on the same grid interleaves with the first.

I don't want to just ignore clicks that arrive during a fill. The callers' tests are moving away from that: the second tick of the box now has to leave a list that matches the box, whichever order things happen in. Instead, the yielding fill should read everything it needs and release the result set before it yields. Then other readers find nothing held. Each fill should also check after yielding that its grid still exists, and that no newer fill for that grid has started, and stop quietly if either fails. The other readers are moving to scoped reads, Lectura and LeerFila/LeerFilas, so the result set is always released. GetResolucion, GetComprobantes and the counters are part of that.

The test should cover two things. First, a read from a timer that also deletes the grid: the read must succeed, with no terminations and ErroresQuery at zero. Second, a search of "dos" started between rows of a search of "o": afterwards the grid holds only complaint 2 and is visible.